The PCX reader's public functions, DecodePcx and ReadPcx, are capitalised, while the rest of the code base is moving to lowerCamelCase function names. The palette loaders and the indexed-surface class are being renamed in the same way. These two should match so callers see one consistent naming style. Their behaviour must not change at all.

Right now the header declares DecodePcx and ReadPcx in the Tactiko namespace, and the doc comment on ReadPcx points readers to DecodePcx. The other files are being brought into line with the same convention. The palette functions become loadGamePalette and writePaletteDatFromPal, and ClsFastWin becomes IndexedSurface with initialize and copyTo. Leaving the PCX entry points capitalised would keep the mix I am trying to remove. I am renaming the symbols outright rather than keeping old-name wrappers, since every caller is inside the project.

What has to change is the header declarations and that doc-comment cross-reference. It also includes the definitions in the implementation file, where readPcx calls decodePcx internally. Every call site needs updating too: the unit tests and the checking helper that calls decodePcx. The signatures, default arguments and refusal semantics stay exactly as they are, so no test expectations change, only the names they call. The existing tests already cover decoding, refusal reasons, faults and file errors. A clean build across all call sites is the main check, and I should still grep for any remaining DecodePcx or ReadPcx users.